The catalogue demo seeder writes opening shelf stock straight into shelf-stock rows. That bypasses the inventory ledger, which now backs stock lookups and the delete reference checks. A freshly seeded demo tenant therefore has no ledger lines and no movement records for any of the stock it claims to hold. Product stock views and warehouse and product deletion guards see nothing. Seeded opening stock, including a few locked units, should arrive the same way a real receipt does. Then every unit has a record and the demo data matches what the rest of the system reads.

Right now `load_catalogue_demo` loops over warehouses, shelves and three SKUs per shelf. For each one it loads the material to copy its skuCode and skuName, picks a random `qty` and `locked`, and inserts a shelf-stock row with quantity, lockedQuantity and availableQuantity. A `stock_rows` counter is kept and then thrown away. The product detail stock listing and the warehouse and material reference checks now read from the ledger store's stock lines, so these direct inserts are invisible to them. They also leave no stock_records trail, which the ledger schema plainly expects, since each record has to satisfy before + change = after.

I'll build two ledger postings with the reason 期初库存 and 期初占用 and the operator 系统. The first gets an `inbound` line per seeded cell, carrying warehouse, SKU, quantity, shelf and a random unit cost. The second gets a `lock` line for each cell whose `locked` is above zero, so no zero-quantity lock is ever posted. I post the inbound batch first and the locks after. The locks then have on-hand stock to draw from and can't trip the non-negative bucket checks. I'm batching everything into two postings instead of one per cell to keep the seeding cheap.

The material load was only needed to denormalise sku code and name onto the row. The ledger probably resolves those itself, since records store `sku`, so that lookup can go. The random-number order shifts because of the extra `unit_cost` draw. That only changes the demo values, but any test that pins exact seeded quantities needs a look. Ledger lines are keyed per warehouse and SKU. If the modulo picks the same SKU twice in one warehouse, the two amounts merge into one line, which is fine for opening stock. Whether the ledger still writes the per-shelf stock from `shelf_id` also needs checking, since the shelf reference check still counts shelf stock.

A test should seed the demo and then assert the following. Ledger lines exist with on-hand equal to the inbound sums and reserved equal to the lock sums. Records exist for every line. Deleting a seeded warehouse or product is refused.